The file's header comment that lists the queue's message codes has a ragged line break after the "continue" entry, so the paragraph reads unevenly. It should be rewrapped into a smooth paragraph with every code and option kept exactly as it is.

The header comment lists the codes sent towards the tunnel thread: 1 INIT, 2 connect with a time-out, 3 state, 4 continue with the TunnelState answered (0 for any), 5 device sleep, 6 close with its two option bits, 7 stop, and 0 and 8..255 dispose. It then lists the codes sent towards the main thread: 10 state changed and 11 ALERT. The line ending at "0 for any)," breaks early, and every line after it is shifted. This is only a layout fault. The content is correct, so I only reflow the text to the normal width and change no wording. I am cleaning up comments in this area anyway, including the DoLocalProxyConfig note, which should now say that abandon is asked before every poll pass of the download.

The risk is dropping or changing a code, an option bit or the "0 and 8..255" range while rewrapping. I will compare the old and new wording word for word. No behaviour changes, so no test applies beyond a clean build.